When the save command in vindaru-cli is given an output folder that cannot be created or opened, for example a path under an existing regular file, it does not report this clearly up front. It should fail with a clear message and the save-failed exit code, before it spends time opening and scanning the image.

Right now runSave gathers the paths, defaulting to "/" when none remain, and goes straight to CliBrowse::openAndScan. Only after that does it touch the output location. An output folder that can never exist, such as a subfolder of a file like empty-nectar.dat, probably surfaces late, after a full scan, and maybe not as a clean save failure. The cheapest fix is to check the destination first. The browser code already has OutputFolder::openChosen for preparing a chosen output folder, so I reuse it rather than write a second create-and-probe path that could drift from what the GUI does. If it fails, I print "cannot create or open the output folder" with the path to stderr and return kExitSaveFailed.

Because the check runs before the scan, a bad folder is reported even when the source path is valid. I still need to confirm that openChosen creates missing parent folders, so that ordinary new output paths keep working. The test should pin exit code 4 for a folder under a regular file, and keep the exit code 3 for a missing source path.